The commander window's commands are defined separately in several places: the key handler, the main menu, the panel context menu and custom shortcuts. They have already drifted apart. Preferences only beeps. Edit and Reveal hand a bare path to the desktop, so Reveal opens the parent folder instead of pointing at the entry. Commands that need local folders still run while a panel shows a remote folder, where they should beep. A favorites change in one panel does not show in the other. Every entry point should offer the same commands with the same behaviour.

Today the same command is reached in four different ways. CommanderKeyboard::builtInCommandFor holds its own chain of key tests: isCommandKey checks for T, W, L, Y and D, and a switch covers Return, Tab, Backspace and F2–F10. The main menu binds titles and key sequences to member-function pointers. runCommand switches over a PanelCommand enum for the context menu. performCustomCommand compares strings such as "view" and "trash". Each list has its own subset and its own ordering. Showing preferences and the old notAvailableYet helper only beep, and the header comment still admits that some commands only beep.

The root cause is that no single list says, for each command, its id, title, key, menu placement, context-menu placement and whether it needs local folders. The code already suggests one fix: add the missing cases to each switch and keep them in step. That is how the drift happened in the first place, so I am driving everything from one command table instead. Each row carries a handler pointer into this class, a scope, menu and context order, and a key. runCommand then takes the row's string id instead of an enum and looks it up with CommandTable::find. performCustomCommand uses CommandTable::forShortcut. contextMenuItems builds the panel's menu from contextRows and starts a new group whenever contextOrder / 10 changes. The keyboard code and MainMenu read from the same table.

All of these paths call one entry point, run. Before calling the handler it checks the row's scope. A localActive command beeps when the active panel is remote, and a localBoth command beeps when either panel is remote. Bodies that used to live inline as keyboard lambdas become slots of their own: addTab, closeTabOrWindow, openSelection, switchPanel, nextTab, previousTab, goUp, reloadPanels, toggleHiddenFiles and toggleCurrentSelection. This lets the handler pointers target them. closeTabOrWindow keeps the old rule of closing a tab when tabCount() >= 2 and the window otherwise. There are a few edge cases. Menu entries must only display their key hint and must not register a shortcut, otherwise the keyboard filter and the menu would both fire. Ids from the panel arrive as QString and are converted with toLatin1 before lookup. An unknown id does nothing.

The desktop handling moves out to shared helpers. Edit uses openWithDefaultApplication and Reveal uses revealInFileManager, both given the interaction and this window, so the file-local openWithDesktop and the QDesktopServices/QUrl includes go away. Preferences becomes a real window. Only one is open at a time, and opening a new one closes the earlier. Its onChange applies PreferencesStore's showHiddenFiles to both panels, and keepToolWindow ties it to the lifetime of the main window. The two panels connect favoritesChanged to each other's rebuildFavorites. A second application-wide event filter, PanelActivation, is installed next to the keyboard filter and removed in closeEvent. It probably switches the active panel based on user interaction, and I still need to check its exact behaviour.

Beyond this file, the header gains the new slots, run, contextMenuItems, the activation and preferences members, and loses notAvailableYet. The panel delegate interface changes from PanelCommand to a string id, which means FilePanelController's context menu code also needs a look. CommanderKeyboard drops isCommandKey and the switch in favour of the table. MainMenu fills each menu through commandItems and adds a separator between groups.

Tests should check the following. Every table row is reachable by id, and each id resolves to the same row through runCommand and through a custom shortcut. localActive and localBoth rows beep, and do not run, when a remote panel is involved. Context-menu grouping follows contextOrder / 10. closeTabOrWindow closes a tab only when at least two are open. Opening preferences twice leaves a single window. Changing the hidden-files preference updates both panels. Adding a favorite in one panel rebuilds the favorites in the other.